Two layout faults show on the order desk. When the busy panel appears during a load, it should have a visible frame, and the animation's caption should show whole: nothing may be drawn on the rows just inside its bottom frame. Also, at the designed window size with the order number column shown, the list's last column, 결과, does not fit the window, so the result of each order is cut off or needs scrolling. Both should fit their room, and a test should guard both so the desk's look does not slip again.

The order list's columns are set in MainWindow::buildGrids with fixed widths. Right now 수신번호 is 107, the two 거래처 phone and fax columns are 130 each, 담당자 is 107 and 메세지 is 78. With the order number showing, the total runs past the designed width, so 결과 ends outside the viewport. I plan to trim those to 104, 115, 115, 95 and 75 and leave 결과 at 70, with a comment on why they are narrower. Widths alone may not be enough. If a saved header state is restored as it is, it brings back the user's widths and order, but also which columns are hidden. So DataGrid gets restoreColumns, which restores the state and then reapplies each GridColumn's visible flag. Which call sites should use it still needs a look.

The busy panel, pnl_Gage holding the Ani_Loading label, needs a single border, and its caption must not run onto the rows inside the bottom frame. That fix belongs in the panel and busy-indicator code, which I still have to trace. The test reaches it through showBusy and hideBusy from the BusyIndicator header.

The new test, busyPanelAndListFitTheirRoom, shows the busy panel, grabs it, and hides it again. It checks that singleBorder() is true and that the left edge pixel at mid-height is the frame colour (100,100,100). It then checks that every pixel in the four rows from height−6 to height−3, between x=3 and width−4, is white. The failure message gives the coordinates, so a stray caption pixel can be found. For the list, logicalIndexAt at the viewport's last pixel must be −1 or 11. The viewport position of section 11 plus its size must not be larger than the viewport width. I expect section 11 is 결과, but I should confirm the index against the column list.

To let someone look at the result, both this test and the focused-button test save a grab when FAXORDERS_SCREENSHOTS is set, into that directory. Without the variable, nothing is written. This needs QHeaderView for the header checks. The pixel checks depend on the style and the fonts, so if the theme changes, the colour check will need updating.